Several source files no longer match the project's formatting conventions. In the analog clock control, one include sits out of alphabetical order. The panel element list, the style-key helper lambda and the returned key list are wrapped and indented in a way the formatter would not produce. Similar drift shows up in the calendar, week view and clock panel layout sources. The goal is to bring these files back in line with the configured formatting so that formatting checks pass and future diffs contain only real changes. Behavior must stay exactly the same.

The analog clock source includes libraryfolder.h between controlfactory.h and dialline.h. That breaks the alphabetical order the other includes follow. The brace list in panelElements is hand-wrapped after Label1. The styleKey lambda puts every argument after the opening parenthesis of PersistedKey::of<qint16>, with deep continuation indentation. The list returned from the persisted-keys function uses an eight-column indent inside the braces. The calendar source has the same include-order slip, with persistedkey_p.h placed before olevariant.h, and the same call and brace layouts. So do the week view and the clock panel layout name and size tables. This is formatter drift, probably from code written or edited before the current style settings applied.

I will format these files the way the configured formatter lays them out. I will not hand-tune individual spots, because hand edits would drift again on the next run. In practice that means several things. Includes are sorted, so libraryfolder.h moves after dialshape.h. Brace-init lists use a four-space indent and column-aligned packing. When a call with trailing lambdas overflows, its arguments break onto a new line indented under the call.

Nothing semantic may change. The panelElements order must stay lblOnOff through txtAlarmTime. The styleKey clamping of anything other than 0 or 1 to the default must stay. The three keys must keep their order: BackColor, BackStyle, BorderStyle. Moving the include is harmless only if no header depends on libraryfolder.h coming earlier, and the build will confirm that. A formatting check in CI is the natural test. The existing tests should pass unchanged.